Signed rounding right shifts are only correct for values below 2^(W-3) in magnitude. Larger values, or shifts near the type's width, can give the wrong result: either 0 where the true rounded value is nonzero, or an overflow in the rounding sum. The right shift should return floor(v / 2^r + 1/2) for every value and every shift amount, for both int64_t and int128. The branch-free shifter should match it exactly for all values within ±2^61, including the endpoints.

Today `sshift` returns 0 for any right shift with s <= -(kWidth - 3). Otherwise it computes (v + 2^(r-1)) >> r. Both parts depend on the stated limit of |v| < 2^(W-3). A value like 2^(W-2) shifted by W-3 should round to 2, but it gets 0. Near the top of the range, adding the half before shifting overflows. I want the right shift to be exact for all inputs. Rounding half up is the same as adding bit r-1 of v to v >> r, so I compute (v >> r) + ((v >> (r - 1)) & 1). There is no sum that can overflow, and it is valid for r from 1 up to W-1. Only once r reaches W does v / 2^r lie in [-1/2, 1/2) for every v, so the early zero moves to s <= -kWidth. Negative values round correctly too, because arithmetic shifts floor.

`Shifter` has to keep agreeing with `sshift`. It caps right shifts at 62 and clamps to kLimit - 1, which makes 2^61 shifted by 62 come out as 0. The exact answer is floor(1/2 + 1/2) = 1. I clamp to kLimit instead. I raise the cap to 63, since anything within ±2^61 rounds to 0 at 63 and beyond. Its rounding add stays cheap: c + half is at most 2^61 + 2^62, below 2^63. I'm assuming the lower clamp is symmetric, which still needs a look. The left-shift path stays as it is. Its comment should say that it covers values within ±2^61.

Tests should compare `sshift` against an exact floor reference near the width (r = W-3, W-2, W-1, W and beyond) at the type's minimum and maximum. They should also check that `Shifter` matches `sshift` for v = ±2^61 at every shift down to -63 and past it.